The flood test that pushes ten megabytes of messages through the chat window no longer holds. When a peer speaking the old wire protocol connects, the window now writes a couple of opening lines of its own: a warning about the old protocol and a note that the peer has arrived. The test assumes the transcript starts empty. It stops waiting too early and then compares the wrong lines. It should count and check only the flooded messages, wherever they begin, so it again pins down that every message arrives intact and in order.

Today Flood starts the listener, connects the peer, and waits for the peer to see its first reply. It then starts a writer thread and waits, for up to 300000 ms, until LineCount() reaches Count. TenMegabytesOfMessagesAllArrive then asserts that LineCount() equals plains.size() and that each Line(i) matches plains[i]. All of that assumes Memo2 is empty when the flood begins. The window now opens an old-protocol conversation with a warning and an arrival line, so that assumption fails. The wait finishes two lines early, the exact count is off, and every comparison is shifted by two.

I'd rather not hardcode an offset of 2 at each assertion. Instead, after the connection I wait, with a 5000 ms bound, until the transcript holds at least two lines. That way the opening lines are surely written before the flood starts and cannot land in the middle of it. Then I record the actual count in a member, FBefore. The arrival wait targets FBefore + Count, the failure message reports only flooded lines, and the test indexes Line(FBefore + i) and checks LineCount() == FBefore + plains.size(). FBefore has to be a member because the test body reads it after Flood returns.

One edge case: if more than two opening lines are ever written, FBefore picks up whatever is there once the count reaches two. A late third line would still throw the comparisons off. I'll accept that, since the comment names exactly those two lines. Other tests that call Flood probably need the same offset where they index lines or compare counts, so I still need to check them. The test should still demand an exact total count and exact per-line equality in order.